The game code asks a generic social-component hook whether a player is logged in, for their likes count and for their uid. In practice the only social layer the game has is Facebook, and the game loop never updates it. The options dialog, the Facebook button and mission-score sending should ask the Facebook component directly, and the game loop should drive the social layer. The options-dialog test has to follow, so that it still checks the Facebook button appears only while a social component is installed.

Today cOptions::createObject gives a Facebook button only when Social::getSocialComponent() is not null. cFacebookButton::refresh reads getLikesCount from that same hook, and sendMissionScore takes getPlayerUid from it. Every test therefore writes its own small iSocialComponent subclass: cLoggedOutSocial in the options test, cFakeSocial in the button test, cLoggedInSocial in the score test. Each one must also remember to reset the global afterwards. Once these callers go through getFacebookComponent() instead, those fakes no longer reach the code under test. The loop also gains two steps: the component's update() runs after the loading screen finishes, and updateSocialLayer(dt) runs on each frame that gets past the back-request return.

In TheDialogMakesTheElementsOnlyItsLayoutKnows I drop cLoggedOutSocial and install a real FacebookComponent through setFacebookComponent, with nullptr and with the instance in turn. The loop still checks that the mail button always exists and that the Facebook button exists only when a component is set. At the end I clear it with setFacebookComponent(nullptr) before reload(), so later tests don't see a stale pointer. I don't depend on a logged-in state here, only on whether the component is present. The other tests probably move to the shared cInstalledSocial helper, and the button test's expected likes text then depends on whatever count that fake component reports.